The recurring extra-payment amount on the loans extras page should refuse text that is not a number, such as "abc", exactly as every other money field does. It should keep the previous amount, show the usual error and keep the focus until mended. This guards against a stray typo silently changing what the loan pays.

Today the RefusedExtrasSayWhyAndRecomputeNothing test covers only a negative amount in ExtraAmt. It expects "An extra payment cannot be negative" and checks that the text stays "10.00". Nothing covers non-numeric input, so I can't be sure the field treats "abc" like other money fields instead of, say, reading it as zero. I want the field to fall back on the shared money-field refusal rather than a page-specific message, so the wording matches the rest of the app. The message the test should pin down is "Unknown Function - abc". I still need to check that ExtraAmt goes through that common parsing path and fix the page if it doesn't.

In the test, I'll type "abc", then assert that AsFloat() is still 10 and that Messages() ends with "|Unknown Function - abc". I'm checking only the ending because the earlier negative-amount message comes first. The field keeps the focus after a refusal, so I have to type "10" to mend it before touching the grid. Then I'll clear fMessages. Because of that clear, the grid's "'abc' is not a valid extra payment" expectation becomes exact and no longer carries the earlier negative-amount message in front of it.